The base58, base32, base64 and hex detectors each repeat the same tail: turn the decoded bytes into UTF-8, require printable text, refuse a decode that gives back the input unchanged, and build the result with its "→ N bytes of text" summary and byte count. The copies can drift apart. One shared behaviour is wanted, with each detector's output kept the same.

Today Base58Detector::decode drops digit-only candidates, then decodes with base58Decode. It rejects a missing or empty byte result, requires Bytes::utf8Text to succeed and Text::looksLikePrintableText to pass, and rejects output that Unicode::canonicallyEqual matches to the candidate. It then builds a DecodeResult with kind base58, confidence 0.5, summary "Base58 → {n} bytes of text", a "bytes" detail and terminal false. Base32 (0.55), Base64/Base64url (0.7) and Hex (0.6) repeat this almost line for line. I am moving the sequence into a helper, alphabetTextStep, declared in detectors/AlphabetText.h. It takes the kind, a display name, a confidence, the candidate and the optional byte result, so each detector keeps its own prefilters and decoder call and passes in only what differs. That header replaces the fmt and Unicode includes here.

Hex is the odd one out. It skipped the empty check and the progress test, because its output has half as many bytes as its input. Under the shared helper it probably gets both checks, and they should never fire for a candidate of at least 8 digits, but this still needs a look. Tests should pin, for each detector, the exact summary text, the confidence, the kind and the "bytes" detail. They should also confirm that empty, non-UTF-8, non-printable and unchanged-input decodes still return nullopt.